Event sinks built on IDispEventSimpleImpl do not handle incoming event arguments well when a handler needs to work with the caller's VARIANT directly. A handler whose parameter is declared as a VARIANT, or whose value needs adapting to the declared type, should receive a usable argument instead of failing.

Invoke walks the DISPPARAMS in reverse order. It fills a uintptr_t args array of kMaxParams entries from info.pVarTypes. Today each argument is bound as a const VARIANT reference. For VT_BYREF types it only checks that V_VT matches the declared type exactly, and returns DISP_E_TYPEMISMATCH otherwise. The const binding means I cannot hand the handler a mutable pointer to the variant, for example for a VT_VARIANT parameter. It also rules out coercing the value in place. Copying into a local VARIANT inside the loop does not work either, because args stores raw pointers and bits that have to stay valid until the handler call after the loop. So I bind `given` as a non-const reference into params->rgvarg.

The olectl.h include is probably there for OLE control error codes, such as the CONNECT_E_ family, used by the connection-point code elsewhere in this header. That still needs a look. A test should cover three cases: a by-value argument reaching the handler correctly, a VARIANT parameter seeing the caller's data, and a mismatched by-reference type still returning DISP_E_TYPEMISMATCH.